When rows are loaded into a grid that is already on screen, or into one as its screen is shown (a list's first search), the grid paints every visible row twice: once as the rows arrive, and again at the next turn of the event loop. With big loads, such as ten thousand rows, that second pass is wasted work the user waits for. The rows should be painted only once per load, in both cases. The footer must still sit under the rows and match the header's width, and columns must keep their laid-out widths and hidden states.

Two things make the grid repaint after a load. The first is in rebuildColumns. Once the model's sections are rebuilt, it loops over the fields and calls setColumnHidden and setColumnWidth wherever the stored layout differs. When the field set changes, the sections are made anew, so almost every column gets a width. Each call makes m_header emit its section-resized signal. The table view reacts to each one on its own by scheduling a repaint of the rows from that column rightwards, and that repaint runs at the next event-loop turn. By then the rows laid out here have already been painted once, so the whole visible area is painted again.

The second is the model reset. In my modelReset handler I already follow the cursor and show the selected rows, but the view's own response to the reset is a delayed items layout. That layout runs lazily when the view is next painted, and it invalidates all the rows, which gives a second full paint. I can force it right away in the handler with executeDelayedItemsLayout. Then the layout is already settled when the first paint comes, and that paint is the only one.

For the column sizes I don't want to stop the widths from being applied, and I don't want to drop the header's signals for good. The footer and the frozen parts probably rely on them during normal user resizing. So I'll put a QSignalBlocker on m_header only for the duration of the loop and track whether anything was resized or hidden. Afterwards, if something was, I do once what the view and its followers would have done for each signal. I set changed, call viewport()->update() once (that coalesces with the load's own paint), call updateEditorGeometries, and emit m_header->geometriesChanged() so the footer, which follows the header's geometry, lays itself out again. I should check that nothing else listening to sectionResized, such as stored-layout bookkeeping or footer column widths, misses an update it needs. The loop runs while m_layingColumns is still true, which suggests those listeners already ignore it then, but that needs a look. Keeping the changed flag set when only resized is true preserves the later behaviour the old code triggered.

I'm also moving the plain painting to a shared text-cell delegate. The grid gets it as its default item delegate, and TCellPaintDelegate derives from it, so its fallbacks and its plain-cell paths go through the same painter instead of QStyledItemDelegate. Probably that painter is cheaper for plain text. Whatever it does, plain cells should look the same whether or not an owner's cell-paint hook is set, and the hook's non-plain path still calls initStyleOption as before.

Edge cases: a reload with the same fields changes no width, so resized stays false and nothing extra is emitted, and the existing layout-keeping test should still pass. A hidden grid that gets the update() call just discards it. The AsTheScreenShows case loads from the screen's Show event after the grid child is shown, so the forced layout happens before any paint.

The test should count QEvent::Paint on grid.viewport() through an event filter while ten thousand rows with an extra field load. It should cover loading on screen, loading and painting at once, and loading from the screen's Show event, then let the event loop settle and expect a single paint. It should also check that the footer still lies under the rows and is as wide as the header.